When the sound preview opens on a sink that nobody has listened to for a while, it can be heard to gap at every opening. Such a sink has rendered far ahead while idle, and the server can leave a new stream waiting up to seconds before it starts playing. Today the monitor's buffer is dropped and filled again in that case. Wanted: the preview plays from its usual delay whenever the server finally starts, with no gap and no restart heard.

Before the server plays, feed() keeps a running total, m_prebufferedUs, of the time written so far. It trims the oldest frames of each batch so that this total stays within startLevelUs() − sinkUs() plus one block, and then writes the frames. That bounds how much goes in ahead of the start, but anything already written cannot be taken back. If the server sits idle for seconds, what it holds goes stale, and the delay at the start is no longer the one we meant. That is probably what leads to the buffer being dropped and refilled, heard as a gap. A time counter cannot undo this: the samples themselves must be kept so they can be written again.

So while !m_playing, feed() hands the batch to prebuffer() and returns. prebuffer() converts each block (gain and m_lastEndPts now live in a shared convert(), which the playing path also uses) and keeps the samples in m_unplayed, with their byte total in m_unplayedBytes. A written flag marks which blocks have gone to the server. The aim is that the server always holds the newest sound that reaches its start, however late it starts, sized by startBufferUs(startUs, sinkUs) from what the buffer holds at start. The stale part is dropped and the rest written again. openStream() must clear both members. Edge cases are zero-sample conversions, which are skipped, and keeping at least the newest block. A test should open the preview on a sink that starts late, in the application's order, and find neither silent runs nor restarts.